Some measurement or descriptor in the pixel ("pillow") analyser has changed what it means. Evidence stored under the current analyser version was computed the old way, yet it is still read as current, so photos are not analysed again. The analyser version needs to move up by one, from pixel-spike-4 to pixel-spike-5. Evidence left over from the previous version should then be refused and made again. The evidence-store tests should show the new version being accepted and the one before it, pixel-spike-4, being rejected the way older versions are today.

The analyser header names its version in kAnalyzerVersion and says that a new version comes whenever a measurement or descriptor changes what it means. It also says that stored evidence of another version is never read, and that the application's evidence store names the same version. So raising the constant to "pixel-spike-5" is what makes every photo get analysed again. I could try to pick out only the rows that are affected, or write some migration, but the code already treats the version string as the single gate. Changing that string is the intended tool.

In this store test file, ready_evidence() builds the base evidence with "pixel-spike-4", so it has to say "pixel-spike-5" or every "ready" case would be refused. RefusesEvidenceOfAnotherAnalyserOrVersion loops over a foreign analyser, a stale pillow version and an empty version. The stale entry should now be "pixel-spike-4", the version just retired, because that is the most realistic leftover. The same goes for the raw-provenance test's list of broken patches: its stale analyzerVersion entry moves from pixel-spike-3 to pixel-spike-4. The stored-failure test checks the exact JSON written back for an error, and that JSON carries the version, so that expected string changes as well.

Other places need the same update. The load-for-items fixture, the fake analyser process that answers with canned evidence, and the visual-stage tests all hardcode the version. The visual-stage test EvidenceOfAnEarlierAnalyserVersionIsMadeAgain should downgrade rows to pixel-spike-4 and expect them to come back as pixel-spike-5. The application side of the evidence store probably has its own copy of the version that has to match. I still need to look at it, since the header says both sides name the same version. A leftover "pixel-spike-4" anywhere would quietly refuse fresh evidence.

The tests should pin down three things. Evidence of the new version is accepted. Evidence of the immediately previous version is refused and re-analysed. The stored error JSON carries the new version exactly. While I am in the raw-provenance list I will also fix the alignment of one trailing comment. It changes no behaviour.